Several test fixtures each build the program's pro.mdb settings database by hand: the password, the stbgset, stxmsy and xmfxwjgl schemas, and the standard navigator settings rows. The copies have drifted apart in column types, text widths and default cell values, so different tests exercise slightly different databases, and any schema fix has to be repeated in several places. This fixture should build its pro.mdb from one shared definition, supplying only its own layout rows. All fixtures should then agree on the database shape, and this one should stay short.

Right now `Folder::writeProMdb` builds a `jetwrite::Database` inline. It sets the password, declares stbgset with twelve columns, fills it through a local `layoutRow` helper, declares stxmsy with three settings rows (Category, Factory, CLProduct with the inner join to Factory), and adds an empty xmfxwjgl. The months fixture does almost the same thing with its own `row` lambda. The navigator fixture already has reusable `stbgset`, `stxmsy`, `xmfxwjgl`, `col` and `standardSettings` helpers. The three copies do not match. Here `yc` is Integer, `mc` is Text 50, `Editable` is YesNo holding "false", BackColor is "16777215", and `inner` is Text 200. The navigator fixture has `yc` as Long, `mc` as Text 100, `Editable` as Integer, BackColor "12632256", `inner` as Text 255 and `bgmc` as Text 100. Which variant a test gets depends on which file it lives in.

The fix is to move the schema, the password and the standard settings into one shared support header, and have every fixture call it. I'm building on the navigator fixture's helpers instead of on this file's `layoutRow`. They are already parameterised (width, format, list, editable, zhlb), so they cover everything the other fixtures need. `layoutRow` only knows table, sortid, title, field, width, alignment and format. In this file, `writeProMdb` shrinks to a list of `col(...)` rows passed to `testsupport::proMdb` and written to `file("pro.mdb")`. The settings and files tables are probably defaulted by the helper to the standard settings and an empty table. That lets `layoutRow` and the `num`-based width formatting go. Widths become string literals like "1600" to match `col`'s signature. `num` itself stays, since it may still be used elsewhere in the file, which I need to check.

There are a few edge cases. The settings rows will probably come out in the shared order (Category, CLProduct, Factory) instead of this file's order. Code that looks rows up by `tname` shouldn't care, but anything that depends on row order would. The layout rows also change slightly: BackColor, `yc` and `Editable` will take the shared defaults, likely "12632256" and "0", instead of "16777215" and "false", and the column types change with them. None of the rows here set a format or a non-default alignment, so nothing of that kind is lost. The comment about the category id standing third from the right and the manufacturer id second from the right still holds, because it depends on the sortid order of the CLProduct rows, and that order is unchanged.

The months fixture gets the same treatment. Its Category and Factory rows, which used width "-1", become `col` calls, and its price column keeps its "0.00" format through `col`'s format argument. The navigator fixture drops its local helpers and switches to `using` declarations for `col`, `null`, `Rows` and `standardSettings`. Its `ProgramFolder` then passes layout, settings and files straight to `proMdb`. The new header and its include path have to be added to the build for every test target that uses it.

For verification, the existing tests built on this fixture should still pass unchanged. The important check is that the page display still reads the CategoryID and FactoryID columns from the positions the comment describes, and that the settings database still opens with the shared password. A quick check that the reader accepts Integer values in `Editable`, where it previously saw YesNo values, is also worth doing.